The tunnel log is written both by the service and by the plugin's host. The current rotation test does not reflect how real failures happen. It fakes a blocked rotation by putting a folder where tunnel.log.old should be, but in practice rotation fails because another process has the log open. I want the tests to pin down two things. While another writer holds the log, a write past the five-mebibyte limit appends to the current log and no old log appears. Once that writer lets go, the next write rotates normally.

Today the rotation test fills tunnel.log to 5242881 bytes and makes a directory at tunnel.log.old with a blocker file inside. It then checks that the next line is appended after the full content, adding 20 + 12 bytes. That exercises a failure path, but it does not match the case the product actually meets. The service and the plugin's host both append to the same log. The C runtime's _wfopen shares the file for reading and writing but not for deletion, so while one of them holds it, MoveFileW and DeleteFileW from the other fail with a sharing violation. That, and not a stray folder, is why rotation fails in practice.

I'll use the test support helper FileHeldElsewhere, which keeps the file open in another process, so the denial comes from a real second opener rather than from our own stream. The test asserts that Holding() succeeds, then writes a line. It checks that tunnel.log.old does not exist, that the log grew by exactly 20 + 12 bytes, and that the tail unstamps to "@ still here\r\n". I'll make the size check an ASSERT, since the substr that follows depends on it.

The second half matters just as much. After Release(), the next write should rotate. The old log should then equal exactly what was there before, including the appended line, and the fresh log should hold only "@ rotated\r\n". This shows that a failed rotation leaves no stuck state and that a later write retries it. Whether the platform stream and the sim both report the sharing behaviour consistently is covered by the file-system tests, so here I only rely on it.